The codes window, which holds the groups, concepts, suppliers and machinery panes, comes out wider than a laptop screen. The machinery pane sits beside the groups and the concepts, whose button rows are already wide. There is a second fault: when the user picks group 004 and the machinery pane appears, the window grows, and its title bar can be pushed off the top of the screen. The window should fit on a laptop screen. It should also open at the size it needs with the machinery pane showing, so that switching to group 004 never resizes it.

At present the machinery pane lives in layout27, in the same row as the groups and concepts panes. The groups pane has a fixed width, and the concepts pane asks for at least 470 pixels or the width of its grid, whichever is larger. Adding the machinery pane to that row makes the window too wide. The pane is also only shown for group 004, so the window's minimum size jumps when it appears. That makes the window grow at runtime, and probably grow upward past the screen top.

I will move the pane in code, in a small arrangePanes() called early in the constructor, so I don't have to rework the .ui file. If the root layout casts to QBoxLayout, I take suppliersPane out of it and machineryPane out of layout27. I put both into a new QHBoxLayout with stretch 3 for suppliers and 2 for machinery, using the spacing of layout27. The suppliers grid leaves spare width, so that row has room. machineLabel moves from layout37 into layout36 at index 1, which gives the machine its own line under the group and the total. If the cast fails, I leave the layout alone rather than guess. I also need to declare arrangePanes in the header.

To handle the growth, I make machineryPane visible once the pane widths are set. Then I expand the size to at least layout()->totalMinimumSize(), so the window starts at its largest size. The later hide and show for other groups should then only shrink the content inside the window, never enlarge the window. A test should open the window and check that its width fits a laptop-sized screen. It should also check that selecting group 004 leaves the window's size unchanged.